The reader's fast path for usual texts is checked today only against texts produced by writing doubles. Those texts rarely land close to a rounding boundary, so an error in the fast path's division, or in the extended route when there are many fractional digits, could round to a neighbouring double without any test noticing. I want coverage for short decimals, with both a decimal point and an exponent and with both signs, whose exact value lies as close as possible to a quarter, a half or three quarters of the last bit. The fast path must give the same bits as the full scan there too.

The current test compares the fast reader with the full scan using `expect_same_bits` on texts that come from written doubles. Such texts are shortest round-trip representations, so their value sits well inside a rounding interval. Cases where an approximate division or the extended format's accumulated error could push a result across a half-unit boundary are almost never hit. Quarter and three-quarter points matter as well, because a route that loses a guard bit would misjudge them.

For a decimal D / 10^k that lies in [2^e, 2^(e+1)), the part below the double's last bit is (D · 2^(52−e−k) mod 5^k) / 5^k. Sampling random D cannot reach the residues nearest 5^k/4, 5^k/2 and 3·5^k/4, so I solve for them. Because 2 is invertible modulo 5^k, with inverse (5^k+1)/2, I raise that inverse to the power 52−e−k and multiply the target residue by it. This gives the residue class of D, and I take the first two members at or above the lower end of the binade. I keep D below 2^31 so these stay "short decimals". k runs from 1 to 13, past the reader's own division, so the extended route is also exercised where its error becomes comparable to these distances. e runs from −4k to 31. Negative shifts round up, so the lower bound stays inside the binade, and it is clamped to at least 1.

There are some edge cases. When low ≥ high the binade is empty and is skipped. When the digit count is at most k, the string builder has to add leading zeros so that the text reads "0.000…D". I alternate the sign between the two candidates so negative parsing is covered for free, and I also emit the "De-k" form, which goes through the exponent path rather than the fraction path.

The test should check bit-for-bit equality with the full scan for every generated text, and it should return early after the first failing binade so the output stays readable. It needs `<algorithm>` for `std::max` and `std::min`. The `5^k` values up to 5^13 times residues stay within 64 bits.